There is no way today to move a profile from one installation to another, or to keep a backup of one. Users want to export a profile into a single archive file with its settings, results file and exclusion lists, check whether a given file holds a profile, and import it. An import should replace any same-named profile completely, or leave everything as it was if it fails.

The class already saves lists to files through static helpers such as SaveListToFile, which report failure through an errorText out-parameter. I mean to keep that style and declare three static functions that return bool with errorText set on failure. Their bodies go in a new ProfileArchive.cpp. The archive is a ZIP whose comment carries the profile name. Its members are "<profile>.reg" plus whichever of the results file and exclusion lists exist. Using the comment for the name lets a check read the name without unpacking anything, so CheckProfileFile fills profileName even when the check fails.

Export writes a new archive and replaces any file at the target whole. It refuses a target inside the data folder or the settings folder, so an export cannot land among the files it archives. Import must be all or nothing. It reads only the four expected members, merges the registry text, and moves the data files into place in one step under the profile's run lock. An existing profile whose name differs only in letter case counts as the same profile and is replaced, and the key ends up spelled as in the comment. Tests should pin down the case-insensitive replacement, the rollback on a damaged archive, and the refused export targets.